When an IPTC block is read from a Photoshop image resource block, the search for the IPTC resource stops at the first resource whose signature is not "8BIM". Some writers use "MeSa", "AgHg", "PHUT" or "DCSR" for their own resources. When such a resource comes first, the IPTC items after it are lost. They should be found and read.

FindIptcResource walks the resources that follow the "Photoshop 3.0" signature. It keeps going only while the next 12 bytes fit before end and start with "8BIM". Any other four-byte signature ends the loop, and the block is treated as having no IPTC resource. Resources written by other software, such as Adobe ImageReady's "MeSa" and the others named in the task, share the same layout of id, Pascal name padded to even, and 32-bit size. They are valid resources, so the walk should skip over them the same way. I'll accept a fixed set of known signatures rather than any four bytes, so that arbitrary trailing data still ends the walk.

The JPEG APP13 rewrite probably parses the same resource lists, so the signature check belongs in a shared function declared in the header, not inside the anonymous namespace. The test should place one resource of each foreign signature in turn, one per block, before the IPTC resource. It should then check that item {2, 5, "abc"} is still read, tagged with the signature so a failure shows which one broke.